When the create-gallery sheet is shown again for another session, for example after switching accounts, its menus still hold the previous account's templates, categories, themes and sharegroups. Create can be pressed before the new lists arrive, so choices from the wrong account can be sent. A list that fails to load leaves a disabled menu with no explanation. Escape in a create-category, create-subcategory or create-sharegroup form closes the whole sheet instead of going back to the gallery form. Remembered menu choices that fail to save give no warning. Headless error output can carry control characters from the service straight to the terminal.

Today `showSheetForSession` resets the form and starts the four list loads, but it never empties what an earlier show installed. The members `templates_`, `categories_`, `subCategories_`, `themes_` and `sharegroups_` and their combo boxes keep the old items until each load finishes. Each `loadX` disables its menu, starts the spinner and increments `listsLoading_`. But `validate()` only checks `isValid()`, and `doCreate` never looks at `listsLoading_`. So while lists are in flight, Create stays enabled and would send the previous account's template or theme. Worse, when a template load fails, the callback leaves the menu "as it is", which means the old account's entries stay there.

I'll add a `clearLists()` that runs right after `resetForm()` on every show. It empties the five vectors and clears each menu under a `QSignalBlocker`, so the apply/remember slots don't fire and overwrite preferences. It also clears the placeholder text, disables the menu, and disables the three add buttons. On top of that, Create has to wait. `validate()` will require `listsLoading_ == 0`, and every place that increments the counter will call `validate()` right away so the button turns off at once. This includes the subcategory fetch in `applyCategory`. `doCreate` gets the same guard, because it can be called directly and not only through the button.

The four load callbacks repeat the decrement and spinner stop, so I'll pull those into `listFinished(indicator, menu, loaded)`. It also sets the placeholder to the localized "Could not be loaded" when `loaded` is false, and it calls `validate()` so Create comes back once the last list lands. The subcategory case needs care. If the user picked a different category while the fetch ran, the result no longer belongs to what the menu shows. A failure then must not label the current menu, so I treat it as loaded when `this->category() != category`.

`addSubCategory` can append a new subcategory to a category whose list was never loaded or failed to load. The "None selected" entry (subCategoryId 0) would then be missing. So before appending, I'll add an empty `VXSmugMugSubCategory` if the list has none with id 0.

Escape is handled in `eventFilter` on `sheetObject_`. When the stacked `mainView_` is showing something other than `contentView_`, it returns to the main view, but only if not busy. It consumes the key either way, so a busy create form can't be escaped out of the sheet. On the gallery form, Escape still falls through and cancels as before. The remembered-ID setters (category, subcategory, theme, sharegroup, template) get a `PreferenceWriteCheck` scoped around the write, and `PreferenceWriteAlert::showIfFailed(sheet_, check)` tells the user when saving failed. In `applyCategory` this only happens when the user chose. The headless `showErrorAlert` branch routes title and detail through `TerminalText::escaped` with lines kept, matching what the login sheet and the account tool now do.

Tests should pin down the following. On a second show with delayed list methods, every menu has count 0 and is disabled, `albumTemplate()` and `theme()` are null, Create is disabled, and `doCreate` does not start work. Once `listsLoading()` reaches 0, Create enables and the remembered template is selected again. When templates and themes fault, those menus are empty and disabled with the "Could not be loaded" placeholder, while categories load normally with an empty placeholder, and `choices()` holds no template or theme. Separately, Escape in each create form should return to the gallery form, and Escape on the gallery form should cancel.